The `tonalyx ui` command can only click things in the editor. The README walks a user through the generator flavour: pick an algorithm from a menu, import chords from a MIDI file, then drag a preset's MIDI out. The tool cannot follow that walk, so it is described but never exercised and can go stale without anyone noticing. I want `ui` to answer popup menus (`--menu`), answer file dialogs (`--file`) and catch dragged files (`--drop`). It should fail clearly when no menu or dialog appears, or when the menu has no such item. Tests should run the README's own command from a fresh home.

The test file already starts the tool in a scratch folder through `runToolIn`. Its UI tests render identities and click named components. A parameterised `TonalyxRefusesTest` checks that bad command lines fail with the right exit code and message; today it covers only an unknown subcommand, a click on nothing and a missing state file. Nothing here drives a menu, a file dialog or a drag, so the generator's main path has no test.

The most valuable test runs the README's command as written rather than a copy of it. A copy would drift from the document. So I'll write a small `readmeCommand` helper. It finds the line that starts with "build/bin/tonalyx ui --flavour 2", joins the following lines while they end in a backslash, and splits the result at spaces outside double quotes. Quotes matter because menu paths such as "Generate chord progression/Generate for random scale/Pop 4 chords" contain spaces. A quote also sets `inWord`, so an empty quoted argument still becomes a word. The test drops the leading executable and insists there is no `--home`, because the point is a fresh home. It points TMPDIR at its own folder so that the temporary home can be checked afterwards: no "tonalyx-home-*" directory may remain. The test runs from the work folder with a longer timeout of 300. I still need to confirm that `runToolFrom` and `testenv::ScopedEnvironmentVariable` exist with those signatures, and add them if not.

For outcomes, I'll check the printed lines. There should be exactly one "menu: " line ending in " -> 1", one "drag: files " line and one "dropped: " line naming a file inside the work folder. Files are only proven real by reading them, so `noteOnsIn` opens the file as MIDI and counts note-ons across all tracks. It returns -1 when the file is not MIDI. For the README path I require more than 8 note-ons, since a preset over a progression of several bars plays more than a few notes.

Two edge cases get their own tests. First, the last preset, "Wide Arpeggio", sits far below the preset page's view. Its MIDI field is enabled only once the tile has scrolled into view and rendered. Clicking `midiField:Wide Arpeggio` after importing the demo progression through `--file` and confirming with OK must still yield a dropped MIDI file with notes. Second, `versionInformationLabel` is not a button: the page hears its clicks as a mouse listener. So the click must be a real press and release that every listener hears, and it should produce exactly one "About v" box.

For refusals, a `--menu` before any `--click` whose path has no separate item part is a command-line error, exit code 2. A path whose last item does not exist is a runtime failure, exit code 1, reported as "the menu has no enabled item 'Pop 4 chords'". A `--menu` or `--file` after a click that opened no menu or dialog also fails with exit code 1, and the message names the flag and its argument.

Around this test file, several other pieces have to change. The usage text needs the new flags and the named parts. The recording user interaction has to resolve slash paths level by level, with its own unit tests. A clicker has to find named marks such as title strips and press through frames. The preview host should warn when a bars run yields nothing, which is what happens when a user skips the OK.